The private profile functions hang or misbehave when the path points at something other than an ordinary file. If the settings path is a FIFO, a read waits forever for a writer. If it is a link to an endless device such as /dev/zero, a read keeps consuming memory. A very large file is read entirely into memory. Only a regular file, or a link to one, of bounded size should be read. Anything else should read as absent, returning the defaults, and a write should fail and leave the path untouched.

Today ReadWholeFile does a blocking open with O_RDONLY and then calls ReadAll, which appends chunks until read returns zero. A FIFO with no writer blocks inside the open itself. A link to /dev/zero never reaches end of file, so the string grows without limit. Nothing checks what kind of file was opened or how large it is. The profile reads and writes are built on this helper, so all of them inherit the problem. It is probably true that a write refuses to replace the file when the read returns nullopt, because the unreadable-file test already depends on that. Still, I want to confirm it for these cases.

The fix is to open with O_NONBLOCK so that a FIFO open returns at once. Then fstat the open descriptor, not the path, and accept only S_ISREG with st_size at or below kWholeFileLimit. I also cap ReadAll at that limit, because the file can grow between fstat and the reads. Checking stat before the open would not work: a FIFO open would still block, and the path could be swapped in between. Following symlinks is intended, since a link to a regular file should still work. The limit is declared in the header so that the tests can refer to it, and the header comment should say what reads as absent.

The test creates three entries: a file truncated to kWholeFileLimit + 1, a symlink to /dev/zero, and a FIFO. For each one it checks that the string and int reads return their defaults and that WritePrivateProfileString returns false. It then checks that all three entries are unchanged, meaning the same size, the same link target and still a FIFO, and that the folder holds no temporary files.